The start panel's System and Help sections are still empty. The comment in FormCreate says they get filled "once built", and so far nothing builds them. Users need these entries back: the Control Panel, the shell's own commands, the shut-down dialog, the task manager (NT family only), the Windows and shell help, and the about box. There also has to be an orderly way back to explorer. It should keep the bar's clock pattern for the next run, put back the caption colours and the work area the bar changed, close the log and end the run cleanly. Without it, leaving the shell leaves the desktop in a modified state.

Right now FormCreate fills Programs and Groups and skips System and Help. lbSystem and lbHelp exist but get no entries and no behaviour. The entry machinery already in place is AddListEntry and ClearListEntries, FitSection, and SetEntryClick, which stores one callback per list in entryClicks_ and runs it on both a click and Enter. That single callback is not enough here. Some System and Help entries act on a double click, not a single one, and for those Enter should do what the double click does. So I'm adding a second per-list map, entryEnters_, with SetEntryEnter, for lists where Enter differs from a click. Bending entryClicks_ would break Programs and Groups, which open a pop-up on click. WireSystemAndHelp puts the click, double click and Enter wiring for both lists in one place. It runs after the two Init calls in FormCreate.

The new sections go in their own source file, with handlers lbSystemClick, lbSystemDblClick, lbHelpDblClick, ShellItemClick and ExplorerItemClick. InitSystemMenu follows the existing pattern. It is guarded with LogAndContinue, and it runs after InitProgramsMenu because the Shell entry borrows folderIcon_. An icon that fails to load should cost one log line, and the entry should still appear without its icon. Entries are addressed by index, and the task manager entry is appended only when GetOSPlatform reports NT. Any index-based dispatch has to cope with that entry being absent.

The Explorer command needs things the panel doesn't own: the taskbar's TimeFormat, the caption-colour and work-area restore routines, closing the taskbar, and closing the log. I'm passing these as std::function members on TStartPanelHost rather than including taskbar headers, to match how StartButton and VirtualFolders are already injected. WinMain wires them up. CloseLog clears the shell log with SetShellLog(nullptr) before resetting the taskbar's Log, so nothing writes to a freed log. The order inside ExplorerItemClick matters: restore the colours and work area, start explorer, close the log, then close the taskbar, because closing the taskbar ends the run. Starting the task manager and explorer.exe goes through a replaceable StartProgram, like RunCommand, with the show flag passed through. It defaults to WinExec, so tests can capture what gets launched.

For tests, the restore routines need their own coverage. RestoreCaptionColours should change nothing when no colours were saved (a run started at logon), and otherwise should apply the saved values both to the system colours and to the registry. RestoreWorkArea should apply the saved rectangle, and fall back to the whole screen when no settings are saved. On the panel side, tests should check that System holds four entries on NT, that Enter on a double-click entry runs the Enter callback, and that the Explorer command calls the host hooks in order with a StartProgram stub.